Mouse events reach clips in the wrong order and at the wrong time. Each clip should get its onClipEvent blocks and then its onMouseDown, onMouseUp or onMouseMove method in its own turn. Clips should take those turns in the order their scripts run each frame: newest first, layer by layer. Today clips are walked topmost first and their methods are called right away. Clips removed or added by an earlier handler should also behave as Flash does.

Right now broadcastInput gathers the clips by walking each layer topmost first, children before their parent and higher depths before lower. For each clip it runs the clip events and then calls the mouse method directly through m.callMethod. That does not match how clips run their scripts. It also ignores unloading clips, and it gives no shared queue that keeps each clip's clip events and method together in one turn. I will reuse the newest-first serial sort that tickLayer already uses, pulled out into Player::executionOrder. For each clip that is not unloading, I run its clip events and then queue its method through player_.queueActions. After all layers are done, I drain the queue once.

To queue a method call, I need a marker ActionBlock. I keep one per handler name in inputMethodCalls_, created on first use by inputMethodCall. ScriptHost::run matches on that pointer and calls the named method only if the clip has a script. Keys still reach only the focused clip's method, and the wheel still reaches only listeners. Tests should pin the newest-first order. They should also check that a clip removed by an earlier handler hears nothing.